Converting ordinary text is slower than it should be, and the cost is worst for the common case: text that is mostly ASCII with many line ends, and JIS input. Line ends, JIS escape sequences and every ASCII byte each take a separate trip through the per-character path, and each double-byte character goes through two conversion steps. Common text should convert noticeably faster. The output must stay exactly the same, and invalid input must still end the conversion with false. The handling at block edges, CR CR sequences and the tab and EOF-mark bytes must not change.

Today ConvertRun only takes runs of kSingleByte and kLeadByte characters. Any other class ends the run and hands the byte back to the switch in ConvertBytes. That includes every LF or CR and, in JIS input, every escape sequence, so a text with short lines leaves the fast path once per line. Inside a run, ASCII is copied one byte at a time and the running flag is loaded before every character. A double-byte character goes through ToJisPair and then FromJisPair. For Shift_JIS input that means a row lookup in kShiftJisRows, a table lookup to JIS, and then the arithmetic or a second table to reach the output code. The one exception is In == Out, which copies.

I want one step from input pair to output pair. For Shift_JIS input I will build one compile-time table per output code. The row index comes from lead & 0x3F. The leads 0x81-0x9F give 1-31 and 0xE0-0xFC give 32-60, with no collisions, so 61 rows replace the row table. EUC input checks the trail byte and then either copies the pair or goes through JIS. JIS input goes straight to FromJisPair. This lets WriteDouble take the finished pair, and the In == Out special cases disappear. The other option is to keep JIS as the hub and only speed up FromJisPair, but that still costs two lookups per pair for the most common input code.

ConvertRun will now return an int: the next byte, kInvalidPair, or kNothingTaken when it could not take even the first character. In that last case nothing has been changed, and the loop falls through to its switch as before. The loop will try the run for every class except invalid, kana and SS2.

Line ends inside the run: LF alone, CR LF, and a CR followed by any byte other than CR or LF are each one line end, decided from the pair. CR CR needs more look-ahead, so I break and leave it to TranslateNewline. With KeepNewline the byte is copied as it is. Otherwise I write from a small table indexed by options_.newline. That assumes the enum order is CrLf, Cr, Lf for 0 to 2, and I still need to check that order against the newline writers. JIS escapes are handled in the run only when In is Jis and Out is not. In that case only the shift state changes, decided by a new static EscapeState that ReadEscape will also use. JisToJis rewrites sequences, so it stays with the loop. A sequence with fewer than three bytes left in the input block also stays with the loop. I probably still need to confirm that the widenKana drop in ReadEscape only matters for JIS output.

For ASCII I will test eight bytes at once with a branch-free check that every byte is in 0x20-0x7E. The lowest bad byte sets its lane's high bit, and carries only spill upward, so there are no false passes. The word loop keeps a whole pair before pairEnd and room before outLimit. Tab, 0x1A and control bytes fail the word test and go through the per-byte path, which still judges them. I will drop the per-character poll. The loop polls before each run, and a run is bounded by the output block, so a stop request still comes through quickly. Input will also be read in larger blocks of eight output blocks, to cut down on read calls.

Tests should pin down several things. Every byte value that does not begin a character of its own, placed at positions 1 through 9 inside ASCII, must be either copied or failed exactly as it was before. The block-boundary cases (CR LF, CR CR LF, CR CR CR, split pairs, the JIS escape, the widened mark) should run at both the input-block edge and the output-block edge. Empty and block-sized inputs should include sizes around the new input block.